When the narrow-string IsStrConstClosedGL10 gets no text, its note builds the message in an awkward right-nested order. It should read plainly, left to right: the no-text line, a newline, then the calls-so-far count. The printed text must not change.

Today every call bumps cs.ClosedCallsA first, and the null-text branch writes a note to plat::ConA(). The note is kNoText[1].a plus a parenthesised group, "\n" joined to msg::Fill(kCallsSoFar.a, ...) with the count from IntToStrA. It works because the inner group yields a std::string that the narrow constant can be prepended to. But a reader has to work out that the parentheses are what make the expression legal, and the order of assembly runs against the order of the output. I want the first operand turned into a std::string explicitly so the whole message chains left to right, the same way it prints.

The resulting text stays identical: same pieces, same single newline, same count, and the branch still returns -99 without touching pos. Nothing else in the function changes. The wide overload just above probably builds its message in the same nested way; I should check it before deciding whether it needs the same change. A test should assert that the narrow overload with a null text returns -99, increments ClosedCallsA, and writes the no-text line, a newline, and the filled count.